Tests can only probe the retained client image one pixel at a time through ClientPixel, so a whole window's picture cannot be compared in one step. Tests need a single value that changes whenever any pixel changes. When such a comparison fails, there should be a way to write the picture out and look at it.

Today the header offers ClientPixel. It returns the colour of one pixel of the retained client image, or CLR_INVALID outside it. Pinning down a whole rendering means probing many points, and a change in an unprobed pixel slips through. I want a compact fingerprint of the entire client area. I choose 64-bit FNV-1a over red, green and blue, row by row, because it is tiny, has no dependencies, and any pixel change alters the input bytes. I build the digest on ClientPixel so it sees exactly the colours the program would read. The image can be larger than the client size, so I bound the walk by the smaller of clientW/clientH and the image dimensions. Pending painting has to be flushed with releasePainters before reading. An unknown hwnd gives 0.

A bare hash says nothing about what went wrong, so I also add SaveClientImage. It writes the client-sized copy of the image as a PNG and returns false when the window is unknown or the save fails. The implementation file needs <algorithm> for std::min. Tests should check that two identical drawings give equal digests. They should also check that changing a single pixel changes the digest, and that a saved PNG round-trips.